Two UI test files each carry their own copy of the steps that answer Qt's file dialog: type a name, press Enter, or cancel with Esc. The copies have already drifted, since only one explains why the folder view's selection is cleared. Keep one shared version so the two tests behave the same.

Right now AnswerFileDialog in this file finds the dialog's "fileNameEdit" line edit. When the typed name is empty or that box is missing, it presses Escape. Otherwise it clears the selection in every QAbstractItemView child, puts focus on the box, sets the text, presses Return, and rejects the dialog if it is still visible. The other window's AnswerFileDialog does the same steps. The only differences are the comment wording and its own placement and listing waits beforehand. I'll move the shared tail into ui_test_support as TypeIntoFileDialog(QFileDialog*, const QString&). It gets the fuller comment and a header declaration, with QFileDialog forward-declared.

I'm only moving the tail. The steps before it differ between the two windows (framed placement here, waiting for the listing there), so they stay in each caller. Once the tail is gone, this file no longer uses QAbstractItemView, so that include can go. QLineEdit and QFileDialog are probably still used elsewhere in the file, so they stay until I check. The behaviour must not change: an empty name still cancels, and a dialog that stays open is still rejected. The existing dialog tests in both windows should pass unchanged.